The command-line multi-convert run handles two cases badly. A file that is not text, such as a program with NUL bytes, should be left untouched. A UTF-16 file with characters Shift_JIS lacks gets "?" written for them. Today neither case is reported clearly. For each, the tool should print the file with a word that says what happened ("unchanged (not text)" or "converted with ?") on stdout. It should give the same Japanese message the GUI shows on stderr and exit with 1, so scripts notice the loss or skip.

The multi-convert command already exits 1 on warnings and on names that are not listed. Its per-file line on stdout, though, only speaks of plain outcomes. The conversion core now reports NotText for input that is not text in the code the kind reads: a NUL byte, bytes that form no Shift_JIS character, half a surrogate pair. It reports Lossy when unmappable characters become "?". The window already tells the user both through the prompter, with messages like 「a.txt」はNUL文字を含むため変換しませんでした。 The tool should mirror that rather than fold both cases into "converted" or "unchanged".

I want each outcome to map to its own stdout word, "unchanged (not text)" and "converted with ?". The same message text the GUI uses should go to stderr, and either case should make the exit code 1. Reusing the GUI message wording, instead of inventing tool-only text, keeps the two front ends in step. It also lets one test assertion match the known string. A Lossy file is still written, since the "?" output is the conversion the user asked for. A NotText file is left byte-for-byte as it was.

The test should run kind 0 on a small ELF header containing NUL. It should also run kind 1 on a UTF-16LE file holding é and 〜. It needs to check the exit code, the exact stdout line, that stderr contains the message (including the count "1 個"), and the resulting bytes. For the NUL case those bytes are unchanged. For the lossy case they are "?" followed by the Shift_JIS bytes 81 60. That last part pins down that 〜 now maps while é does not.